Keyboard users cannot get around the window's pages well. There is no way to turn to the next or previous page from wherever the focus is, as Ctrl+Tab and Ctrl+PgDown (Ctrl+Shift+Tab and Ctrl+PgUp) do in most tabbed programs. Turning back from the first page should wrap round to the last. Tab should reach the page list, and Up/Down there should change pages. Inside the HTML text box, Tab should move on rather than type a tab, and Ctrl+Tab should still turn the page. Every control that Tab reaches should look different while it has the focus.

Today the page control is a QTabWidget whose tabs run down the left edge and are drawn by LeftTabBar. Qt's own Ctrl+Tab handling in a tab widget only works while the focus is inside it, and a text box such as Memo1 takes the key for itself. Nothing lets the user step through pages from an arbitrary control. The stock QTabBar key handling also moves with Left and Right only, which makes no sense for a list standing on its side. So Up and Down on the list probably do nothing today.

I want page turning to work from anywhere, so I'll make it two window-level actions, nextPage and previousPage, in WindowActions. They get the same treatment as leaveTest: shortcut-only, Qt::WindowShortcut context, and added to the window. A window-context shortcut fires before a child widget sees the key, so this also covers Memo1. Next takes Ctrl+Tab and Ctrl+PgDown. Previous needs Ctrl+PgUp plus two forms of Ctrl+Shift+Tab, because Qt usually delivers Shift+Tab as Key_Backtab. Registering both forms is cheaper than guessing which one the platform sends. In MainWindow::connectActions, both actions wrap with modulo page count, so stepping back from page 0 lands on the last page. holdOffWhileExporting must leave these two enabled, the way it already spares about, help, exit and leaveTest. Moving between pages changes no data.

For the list itself, I'll override LeftTabBar::keyPressEvent. It maps Down to +1 and Up to −1 and stops at the ends rather than wrapping. That matches how a plain list behaves, unlike the shortcut. Every other key still goes to QTabBar. The list must also show that it has the focus. Since paintEvent draws the tabs by hand, I'll add a dotted rectangle inside the current tab whenever hasFocus(). Whether Tab can reach the tab bar at all depends on its focus policy and on Memo1 having tab-changes-focus set. I still need to check both where those widgets are built. WebMarkupBox already has setTabChangesFocus, but it is read-only, so it shows no cursor and nothing tells the user it holds the focus. A stylesheet border that thickens under :focus fixes that.

The tests should pin down a few things. From a scroll bar, Ctrl+Tab and Ctrl+PgDown each advance one page. Ctrl+Shift+Tab, sent as Tab with Control and Shift, goes back one, and Ctrl+PgUp from page 0 lands on the last page. Ctrl+Tab typed into Memo1 on the HTML page moves to the Web page. A plain Tab in Memo1 moves the focus away and leaves the text empty. A Tab walk from ktBevelButton2 reaches the tab bar, and Down there advances one page.

A broader test walks every page with the JPEG settings visible, so the hidden controls are included. It gives each control reached by Tab the focus, grabs an image, takes the focus away, and expects a different image. That should catch any other control whose style draws no focus cue, and the failure message names the control and the page.